The McCabe–Thiele window does not handle small or high-scale screens the way the reflux curve window does. It caps its size at the screen's available area, but it leaves no room for the window frame. It does not respect its own minimum size, and it is not placed over its owner or kept on screen. The two auxiliary windows should size and place themselves the same way. That way neither one opens partly off-screen on a 1024 × 768 display at 200 %, and the McCabe–Thiele window still fits there.

At present `CurveWindow` has a private `FitIntoScreen()`. It takes the parent's screen, or the primary screen when there is no parent, and falls back to a plain `resize(kWindowSize)` if there is no screen. It bounds the size by the available geometry minus `kFrameAllowance` and expands it to `minimumSizeHint()`. It then centres the window on the parent's frame, or on the available area when there is no parent, and clamps the top-left so the window plus the frame allowance stays inside. `McCabeThieleWindow` has its own cruder version. It only bounds `kWindowSize` by the available size, with no frame allowance, no minimum-size expansion and no positioning. The two are meant to behave the same, so I'll move the CurveWindow logic into a shared free function, `FitIntoScreen(QWidget*, QSize)`, in `widgets/window_placement`. Both constructors will call it. The QScreen includes, the frame-allowance constant and the member declaration in the header all go away.

Copying the curve window's logic into the McCabe–Thiele window would keep two versions that drift apart again, as they already have. A free function that takes the widget and the preferred size is enough. It needs only `parentWidget()` with that parent's `screen()` and `frameGeometry()`, `minimumSizeHint()`, `resize` and `move`. Because the function expands to `minimumSizeHint()`, the McCabe–Thiele layout has to be able to shrink. So I'll lower the chart minimum from 320 to 240 and move `equilibrium_` out of the crowded feed row into the side column. Otherwise the minimum hint would push past the available area. In passing I'll format the feed stage number through `FormatNumber` with the number conventions.

Tests should cover a small available area (512 × 384 is the motivating case). In that case both windows end up no larger than the available size minus the allowance, unless the minimum hint forces them larger. They should also check that the top-left lies within the available area, that centring over an owner near a screen edge gets clamped back, and that when the room is negative the window is pinned to the area's top-left.